The struct that holds a stored test's RelatedInfo row is named StoredTestInfo. That name doesn't say it is a copy of one RelatedInfo row. It also reads much like the other "stored" names around it, such as the points for a stored test and the uploads of stored tests. Give the type a name that says it stands for a RelatedInfo record, and update every user, including the tests. Nothing about how it behaves should change.

The header has a struct, StoredTestInfo, whose comment calls it a stored test's RelatedInfo row. It holds testId, testName, mudId and the other columns that TestLibrary reads and writes. TestLibrary uses it everywhere: find and findById return it, addTest, addTestInTransaction and updateTest take it, and the private readOne builds it from a query. Code elsewhere uses it too. RecoveredTest keeps one as its info. StoredTestUpload::storeRetrieved and RealTimeSession::start use value_or on it. Several tests build it with brace initialisers. The name says "stored test" while the struct only mirrors one table row, and that gets confusing next to StoredPoints and StoredTestUpload.

I'm renaming it to RelatedInfoRecord, so the type carries its table's name. I considered keeping a using alias for the old name. I decided against it: the old name would stay in use and the confusion would stay with it. All the users I know of change together anyway.

This is a pure rename. The fields, their order and their defaults stay the same. That matters because the tests use positional brace initialisation such as {0, name, "N/A", {}, {}, {}, {}}, so any reordering would silently break them. The comments on find, addTest and updateTest still describe what they do and need no edit. RecoveredTest's field comment needs its spacing realigned for the longer name. A long test line may need wrapping. No new test is needed. The existing library, shared-database and recording-fault tests should build and pass with only the type name changed. I should also search the project for any leftover StoredTestInfo, for example in the dialogs.